In the classic look, the menu bar heading whose menu is open should show a flat navy highlight bar with white text, not a raised or sunken button, while closed headings stay grey. Nothing pins this down today. The heading painter also blindly assumes the base style is a QCommonStyle, so a different base style would hit an invalid cast instead of getting ordinary drawing.

Today ClassicStyle::drawControl takes over only CE_MenuBarItem with a valid menu item option. It lights the heading when it is selected, enabled, and either sunken or focused. To do that it swaps the button palette for the highlight colours and calls the base's QCommonStyle::drawControl through a static_cast on baseStyle(). That cast is unchecked. If the proxy ever wraps a style that is not a QCommonStyle, the call is undefined. I will switch to qobject_cast and add a null result to the early-return condition, so such a base falls back to QProxyStyle::drawControl and does its own drawing. I prefer this to adding an assert, because the style keeps working and only loses the flat look. I will also reword the comment to mention the pointer as well as the keyboard and the open menu. Whether hovering alone sets State_Sunken or State_HasFocus still needs a look.

The test clicks a heading to open its menu. A short timer grabs the bar while the menu is showing, then closes the menu. The test expects more than three quarters of the heading's area to be navy and some white text. It also expects no navy at all on another, closed heading.